When the full macro editor closes, the saved description for the slot can come out wrong. If the mouse passes over other controls while the editor is open, their help text lands in the display lines, and that is what gets stored. The description should be exactly what the user typed.

Right now ShowWindowEdtHelp opens the full editor modally. After it closes, the function reads the description back from f.HelpLabels, the display lines that follow the editor's text. Those lines are shared, though. The hover-help logic probably writes topic text into them whenever the pointer crosses a control. So whatever sits there at close time can be a help topic and not the user's text. I will read the description straight from m_fullEditor.Edits, which only the user changes. I keep storing to slot k, because refilling the fields may have moved the edit slot.

Reading from Edits fixes what gets stored. But the display lines would still flicker with topics while the user edits. So MacroEditorController needs Q_OBJECT and a fullEditorOpen(bool) signal, emitted true before showModal and false after it. Terminal connects that signal to HoverHelpController::holdTopics, whose behaviour still needs checking. A test should hover over a control during the modal and then assert that the stored help equals the Edits text.